The six lines that hide words 3 through 8 of a typing combo appear in more than one place. One file keeps a private helper for them, and the targeting close path spells them out again. These copies can drift apart. Any code path that ends typing should hide the extra words the same way, from one shared definition.

In this file, TPCEnd and spacornStart call a file-local helper in an anonymous namespace. The helper sets word3rdDisp through word8thDisp to false. targetingOnOff, in another file, clears the same six flags with its own copy of the six assignments. That is two definitions of one rule. If a ninth word is ever added, or one flag is renamed, a single site could be missed and the typing frame would leave a word showing. I am moving the routine next to randomTargetSet and targetingOnOff, declaring it in that header, and having all three callers use it. The header declaration is needed because the anonymous-namespace version cannot be seen from other files.

Nothing else in TPCEnd or spacornStart changes. In spacornStart the words are still hidden only when chara.PrimalPlayer is set, after the black palette is applied. A test should check that TPCEnd, a targeting close, and a primal spacorn start each clear all six flags, and that a non-primal spacorn start leaves the flags alone.